An entry that passes the check but whose values overflow gets treated differently depending on where it is displayed. The shared display logic reports it as valid yet not shown, and it carries no message. The window runs its own sequence of check, gamma and pipeline, and the command-line gamma rejects values of 0 or below up front. Every caller should reach the same verdict. An overflowing entry should count as invalid, report the overflow as its outcome, and carry the usual "entry invalid" message. The gamma refusal should also behave alike everywhere.

Right now the window's EntryView::DisplayRequest calls CheckEntry, then shows MessageEntryInvalid itself. After that it fills the options, refuses a non-positive gamma with MessageGammaInvalid, and runs its own RunPipeline. The converter calls DisplayEntry instead. For a huge Lab value, DisplayEntry reports valid() as true and shown() as false, and its message list has no verdict. So the window and the converter can disagree on what an overflow means. The converter's gamma bound is exclusive at 0, so a gamma the window would refuse never reaches the shared path.

My plan is to make DisplayEntry the single place that decides. The window will call it with a callback that applies the check, fills the option form and returns the current DisplayParams. It will then route MessageEntryInvalid untitled and any other message titled. DisplayOutcome moves out of the window header so the shared code can return it, and Refused is renamed GammaRefused. ViewSettings becomes DisplayParams in this file's helpers and tests. The converter's gamma range opens below 0, so a refusal comes back as a display outcome. Its error text becomes just "a number".

The overflow test has to pin down several things for the 1 followed by 38 zeros Lab entry. It is not valid and not shown. Its outcome is DisplayOutcome::Overflow and its messages are exactly MessageEntryInvalid. The pipeline status stays Overflow, and the texts stay as checked. The other display tests only need the type rename. I should also check that ConvertCsv still marks such rows as errors under the new valid() meaning.